Frames and floating tables both record where they stand on the page: what they are placed from horizontally and vertically, and either an alignment or an offset each way. The DOCX export writes this in two separate places, once for w:framePr and once for w:tblpPr, with only the attribute names differing. The two copies have already drifted: the table's vertical anchor falls back to "margin" where the frame's falls back to "text". The same placement should always come out the same way for both element kinds, and a fix or new alignment value should only have to be made once.

Today writeFrame in the properties writer emits w:vAnchor and w:hAnchor from the FloatingObject's relative-to fields. It then uses two static tables of alignment keywords, one horizontal and one vertical, indexed by the alignment enum with an empty entry at None. When an alignment is None it writes w:x or w:y through a local number helper, otherwise w:xAlign or w:yAlign. DocxStoryWriter::writeTablePosition does the same for w:vertAnchor, w:horzAnchor, w:tblpX/w:tblpY and w:tblpXSpec/w:tblpYSpec, with its own copy of both tables and its own number helper.

The copies are not quite the same. For the vertical anchor the frame tests Page and Margin and treats everything else as text. The table tests Page and Paragraph and treats everything else as margin. Any VerticalRelativeTo value other than those three therefore gets a different keyword depending on whether it sits on a frame or a table. That is the drift I want gone. I am taking the frame's form, Page, then Margin, else text, because it mirrors the horizontal mapping both copies already share. It also means the same FloatingObject now gives the same anchor wherever it goes. A table whose vertical anchor is an unlisted value will now export "text" where it used to export "margin". I still need to check which enum values can reach a table and confirm that result is acceptable.

The attribute sets of the two elements line up one to one: two anchors, two offsets, two alignment specs. So I am adding one static helper, writePlacement, on DocxPropertiesWriter, plus a small PlacementNames struct that carries the six attribute names. Each caller passes its own names. I prefer this to a bool or enum switch between "frame" and "table", because the names are the only thing that differs, and a struct of strings says that directly at each call site. The story writer can already reach DocxPropertiesWriter, so the helper goes there and the header gets the declaration with a short comment.

The helper writes offsets with QString::number in place of the two local number helpers. I need to check that neither helper did anything more than plain formatting, such as skipping zero or converting units. If one did, the None-alignment path would change output, and I would have to carry that behaviour into the helper. The attribute order within w:framePr now puts hAnchor before vAnchor. XML attribute order has no meaning, but any test that compares serialized text byte for byte may need updating. The alignment tables keep their index layout, so casting the enum to int still picks the same keyword. The None entry is never read, because None takes the offset branch.

Tests should round-trip a frame and a floating table for each horizontal and vertical relative-to value. They should check the anchor keywords on both elements, especially that the table's vertical anchor now follows the frame's mapping. They should also cover each alignment keyword and the offset path with a non-zero value on both elements, to make sure the shared code emits the right element-specific attribute names.